texview's failure and display handling misleads. Whenever a texture fails to load, it blames size and suggests "?slow", even when the file or its mask simply doesn't exist. On the GL display path, a large picture is drawn at full size in a window capped at 2048, so it is cropped. A texture loaded with "simple" or "slow" is not drawn scaled at all. The tool should say plainly why a load failed, and give the "?slow" hint only when size was the reason. It should also show every picture whole: scaled down to fit the desktop, with a note saying so.

Today, when `Load` returns null in `main`, the tool prints one fixed message: the texture could not be loaded, and images beyond 1024 pixels need "?slow". That text is printed whether the file is missing, the mask is missing, the decoder rejected the data, or the picture really was too large. A user chasing a typo gets pointed at a size option that won't help.

I want the failure explained in order. First I check for the file itself. The name can carry option words after its last "?", so I strip from that point before looking on disk. The loader also tries added extensions, so the check accepts the bare name or the name with ".png", ".jpg" or ".jp2". The mask gets its own check with ".jpg" and ".png", because that is how the loader retries masks. If both files exist, the decoder is the one that failed, and it has already logged its reason. Alongside this, the decoders are being made to refuse an oversized picture from its header, and a failed decode is remembered so its log line is written only once. I hand the message to `gLog->FailWithReason` together with the phrase "larger than the limit of 1024" and the "?slow" hint. Probably the hint is only attached when that phrase appears in the captured log; I should confirm how `FailWithReason` matches before relying on it.

In `DrawOnDisplay`, the window is currently the picture plus a 64-pixel margin, clamped between 256 and 2048 on each side. The texture is then drawn at scale 1.0, so anything larger than the clamp is cut off. Even below 2048, the window may not fit the desktop. Rather than picking another arbitrary cap, I ask for the full wanted size with only the 256 minimum. I let `ToolDisplay::Open` shrink the spec to what the desktop allows, then read the actual size back from `spec`. `ToolDisplay::FitScale` turns the wanted size and the granted size into a scale factor, which is passed to `DrawAt` in place of the old 1.0f. The checkerboard and the centring already use the display size, so they follow the shrunken window. When the scale is below 1, the summary line says the picture was scaled and by how much, so the written file isn't mistaken for full resolution. The animation viewer needs the same treatment: it raises its own clamp to 4096 and multiplies its user scale by the fit scale.

A texture flagged "simple" or "slow" reports `IsSimple()`. It is only ever blitted, unscaled, so the fit scale would silently do nothing for it. For that case I build a plain `TTexture` from its pixels at the known width and height and draw that instead. I print a line saying so, because the drawn object is no longer the one that was loaded. I still need to check that `GetPixels()` is valid for every simple texture on this path.

Edge cases. A name with several "?" is cut at the last one, which matches option words coming last. An empty mask skips the mask check. A desktop larger than the wanted window gives a scale of 1, and the picture is drawn unscaled, as before.

Tests should pin down four messages: a missing file, naming the extensions tried; a missing mask; an oversized picture without "?slow", which gets the hint; and a decoder failure for another reason, which does not. For the display, an oversized picture should produce a window no larger than the desktop and the "scaled by" message.